Today a server process picks table codes from the whole alphabet and accepts any code it holds. That makes it impossible to run several server processes behind one router on one public address. The router cannot tell from a code which process owns the table. When a player types a code that belongs to another process, they only get "unknown table" and no hint about what went wrong.

We want an option that gives each process its share of the code space. A process should only make codes in that share. A code outside the share should get a clear refusal that says the table is on another server and asks the player to check the address and the code. Clients should send the code with the connection so a router can route on it. A `wss://` address without a port should be accepted.

Right now `NewCode` builds each of the `CodeLength` (10) letters at random from `CodeLetters`. `Join` and `Resume` both call `RoomOf` on the upper-cased code and answer with `UnknownTable()` when nothing is found. Nothing in a code ties it to a process. A router in front of several processes has nothing to route on, and a process that gets a foreign code can only say the table does not exist, which misleads the player. I'll let the first two letters of a code name its shard. `ServerOptions` gets a `TableShards` set that is read from the command line and defaults to all shards. `NewCode` draws one of the held shards through `Nth` and `Count` and then fills positions 2 through 9 at random as before. The letter table and its count move to a shared place so the shard parser and the generator use the same alphabet.

For lookup I want a single helper, `TableToSit`, that both `Join` and `Resume` use. It returns either the room or the words to refuse with, as a variant. This keeps the two entry points from drifting apart. The order inside it matters. It checks `RoomOf` first, so a table restored from the journal is still served even if it lies outside the current shards. That happens when a restarted process is given a narrower `--shards` list. Only when there is no room does it check `Hold`. A code outside the held shards gets the new message. A code inside them falls back to `UnknownTable()`. The message echoes the code, so I cut it to 16 characters and upper-case it to keep a pasted mess out of the reply. One thing still needs a look: `Hold` has to cope with codes shorter than two letters and with lower case, because I pass it the code as the player typed it.

On the client, joining and resuming should add the code to the URL as a `table` query item through `TableUrl`, so a router can read it before any message is sent. The lobby's address check must allow `wss://` with no port, because behind a router that is one public address on 443. The main program gets a `--shards` option that takes lists such as K7, K or A-R, and it fails on bad input.

Tests should pin down several things. Every new code starts with a held shard. A join with a foreign-shard code gets the other-server message and not the unknown-table one. A held-shard code with no room still says unknown table. A table restored from the journal resumes after the shards change. The test helpers need overloads that take a URL so seats can reconnect with the table in the query.